The game is being changed so that it is built complete from its platform ports and its windows in one step, instead of having each piece assigned to it afterwards. The network dialog tests still rely on that later assignment: they build a fake-backed test game and then point it at real network and connect dialogs. They need another way to get a game that drives the real dialogs. The keyboard, centring and button flows these tests check must keep working exactly as before.

Today keysWorkTheDialogs and buttonsRunTheirSteps each make a TestGame, build a WndNetwork and a frmConnect against t.game, and then assign t.game.wndNetwork and t.game.frmConnect by hand. The keys test also sets up a shown 1920×1080 title widget as the network dialog's owner. The button test builds both dialogs without parents. Once Game takes its ports and views in its constructor, that assignment is no longer possible. TestGame already keeps its ports and fake views as members so that a test can build its own game from them.

I will add a fixture in this file that derives from TestGame. It holds the title widget, the real network dialog owned by the title, and the real connect dialog owned by the network dialog. After those it declares its own Game member named game, which hides the base one. That Game is built from the same world and ports, and from a copy of the fake views with the two network dialogs swapped for the real ones. This follows the same ordering as the program's own class. The windows are constructed against a game that does not exist yet, which is acceptable because they only keep a reference to it until their first event. Default member initializers are looked up in the complete class, so game there resolves to the hiding member. The connect member has to be written as ::frmConnect, because TestGame has a member of that name holding the fake. The title's geometry and show go in the fixture's constructor body, which runs after the members are built.

Both tests then just take references from the fixture. The button test gains parented dialogs as a side effect, and that should not matter to it. The tests themselves pin down the behaviour: pressing Join shows the real connect dialog, the keys work the dialogs as before, and each dialog still opens centred on its owner.